The logger engine and the capture manager each expose a long list of one-field capture-setting setters, and the engine methods only pass calls through to the manager. Every new setting means adding paired boilerplate. Settings should be changed through one consolidated path, and the tests, fuzzer and benchmarks should move over to it.

Today CNmxLogger carries thin forwarders such as SetFolderName, SetSaveFileName, SetAutoSave, EnableRingBuffer, SetFileSize and SetBufferSize, each calling the matching setter on m_pCaptureMngt. Reads go through one-off getters such as GetSaveFileName and OsUserGetFileSize. Changing the set of settings means touching both classes and every caller. I want one settings struct with fields such as folder, saveFileName, bAutoSave, bRingBuffer, nRingBufferFiles and cbFile. The manager gets ChangeSettings, which takes a callable that edits the struct in place. The engine gets ChangeCaptureSettings and GetCaptureSettings, so the forwarders go away, which is why the engine header now needs <functional>. With a callable the manager applies the edit in one place, probably under its own lock, which scattered setters can't do, and adding a field needs no new method.

The callers have to move over: this VxNmxLogger test, the NmxLogger test, CaptureInto, EngineFixture, the fuzzer, the view and concurrency tests, and the benchmarks. For now they make one call per field to keep the conversion mechanical. In this test, the existing assertions are the check. Start must still return E_FAIL when the folder is missing, GetStartError must still report 0x80070000 | ENOENT, and after the folder is pointed back at the real directory a restart must succeed.